The console editor's extra-parameter page cannot export the console tables to an Excel workbook or import them back, because it has no way to reach the office layer. Add these actions, and have start-up report the two office routines behind them when they are never installed, as it already does for the other office hooks.

The startup check in unsetStartupHooks collects the names of every required hook that nobody wired, group by group. Today it covers groups such as LangWorkbookHooks, RegMapWorkbookHooks and ParamOfficeHooks. The new export and import buttons on the console editor's extra-parameter page reach the office layer through a new hook group, dopPrmWorkbookHooks, whose exportWorkbook and importWorkbook are marked required in its hookList. If nothing lists that group at start-up, a missing office install stays silent until a user clicks a button and nothing happens. So I add one more unsetRequiredHooks line named "DopPrmWorkbookHooks" and include console/console_dop_prm.h to get the declarations. This follows the existing pattern, and a separate check inside the console code is not needed.

The startup test has to clear the new group in TearDown so the state does not leak into other tests. It should also assert that "DopPrmWorkbookHooks.importWorkbook" shows up among the unset names when nothing is wired. Wiring the group in the office layer itself is separate work that probably still needs a look.